The menu-table entry callbacks (the 0x36 item at the head of each screen's table) are named inconsistently across screens: StatsScreen_Build, Finances_Build, Calendar_Init, Table_Init, a bare Build, and so on. The stats screen's entry point should follow one shared init naming scheme so that screen entry points are easy to find and don't collide.

StatsScreen_Build is the callback the stats screen's table hooks in as its first item. It formats the club/date header and rebuilds the columns and list when EXM_GetRebuildFlag() is nonzero. The "Build" name suggests a pure builder. In fact it is the per-walk init hook, the same role several other screens are getting under the Screen_Init name (Finances_Init, Friendly_Init, PlayerAttributes_Init). Renaming it to StatsScreen_Init brings it into line. The body stays untouched, so behaviour is unchanged.

StatsScreenInit and StatsScreenUninit already exist and differ only by the underscore. That is close, but I keep them as they are because they are the reset pair, not the menu callback. The header declares and the test fixture calls the old name, so both need the same rename. No new test is needed. The existing sort, opponent and empty-club tests go on pinning the behaviour under the new name, and compiling them confirms that nothing still refers to StatsScreen_Build.